When `check` is given an `https` URL, it should trust a host's certificate only if the system's trust store or a file the user passes with `--cacert` vouches for it. A host with a self-signed or privately issued certificate should fail with a clear "cannot be fetched" message unless `--cacert` names that certificate. This lets users test against private servers without loosening verification for everyone else.

The `check` command fetches the design's URL and reports what the host sends back. The "SSL certificate problem" text probably comes straight from the fetch library's error, passed on after "cannot be fetched:". What I want to pin down is that verification really happens and that `--cacert` is the only way to widen trust. Turning verification off to reach private hosts is the shortcut the code seems to invite, and I don't want that.

For the test I need a real TLS endpoint. The existing test web server runs PHP, but no TLS case needs PHP, so I start `openssl s_server -WWW` through the `Webserver` helper, serving files from `server->ordner`. I wrap it in `setpriv --pdeathsig TERM` so it dies with the test. The test assumes `tls.pem` and `tls.key` already sit in that folder, so the fixture that creates them still needs a look. I fetch `tls.pem` itself. Without `--cacert`, the run must exit 1 with the certificate problem. With `--cacert` pointing at the same file, the fetch succeeds, but a PEM file is not an image. So that run also exits 1, now with "sends no picture". Both runs share the same status, so the message is what tells them apart, and the assertions check the message text.